Several UI sources and offscreen UI tests must include core event, draw and player headers before Qt's, fenced off from clang-format, because of Qt's "slots" keyword. Include order should no longer matter, so every file can use ordinary formatter-sorted includes.

Today each of these files has a clang-format off block that pulls in headers such as events/EventDetails.h, events/EventList.h and players/PlayerLookup.h ahead of the Qt includes. The comment says why: the core headers would otherwise run into Qt's "slots" macro. That ordering is fragile. One include moved by hand or by the formatter breaks the build, and the fences keep the formatter from sorting those lines at all.

I will drop the fences and the comment and let the core headers sort alphabetically among the project includes, after the Qt ones. In this file they go between UiTestSupport.h and support/TestEvent.h. This only works if the core headers no longer clash with the macro. Before the reorder compiles, I need to confirm how the build handles that, for example whether it defines QT_NO_KEYWORDS or the core headers have dropped "slots". The same reorder applies across the other screen sources and tests. The existing offscreen tests building and passing with the new order is the check that matters.